The program has no icon of its own. On the desktop it shows up with a generic icon in the launcher, taskbar and window list. I want a proper program icon at 16, 32, 48 and 256 pixels, made by the same art generator that already draws the tool-button glyphs and the About box pictures, so it can be rebuilt from source like the rest. It should look like the program: four CPC inks, the program's 2 × 2 dithering, and chunky mode-1-style pixels that stay crisp at every size. This keeps the program recognisable next to other applications.

Right now the art tool takes a source root and writes two groups of resources. WriteMainWindowArt writes into Unit1/res and WriteAboutArt writes into about/res. main joins their results with `ok &=`, so a failure in one group does not stop the other from being written, and the exit code still reports it. Nothing draws an application icon, and that is the whole gap. I'll add a third group that follows the same pattern, written into app/desktop as tintora-16, -32, -48 and -256 PNGs. Each is saved through the existing Save helper, and the results are joined the same way.

For the motif I want something that says "retro screen plus palette": a grey monitor with a black outline, a lighter band along its top and left edges, and a screen showing a sunset over hills. The colours come from the existing Cpc helper: black for the hills, bright red and orange for the sky, bright yellow for the sun. That holds the icon to four inks, as a mode 1 picture would be. The sky gradient is the natural place to show the program's dithering. I'll use a 2 × 2 ordered threshold whose values run 0 to 3. The vertical position is mapped to a band from 0 to 4 with `v * 5 / ridge`, clamped, and a cell becomes orange when its band is greater than the threshold. Band 0 is therefore pure red, band 4 is pure orange, and bands 1 to 3 give the three mixtures between them.

I'll draw each size separately rather than drawing 256 and scaling down. Downscaling would blur the dither and the outline into colours outside the palette. Setting pixels directly instead of painting with QPainter avoids antialiasing for the same reason: every pixel is exactly an ink or a frame grey. The screen pixel size is `max(1, size/32)`, which gives 8-pixel cells at 256 and single pixels at 16. The ridge, the sun disc and the dither are all computed at each cell's corner in units of 1/256 of the screen, so a cell is always one solid colour and the picture keeps the same proportions at every size.

The small sizes need care. At 16, size/32 is 0, so the line width and the cell both fall back to 1 and the bezel falls back to its minimum of 2. The monitor starts at size/16 and is size − size/8 tall, which leaves the top and bottom rows transparent at every size. The screen outline is drawn one line width outside the screen rectangle, over the inner edge of the bezel. At 16 that leaves very little of the grey frame showing, but the icon should still read as a monitor. I'll look at all four outputs by eye, because integer division can shift the sun or the ridge by a cell.

Other pieces need checking. I need to confirm whether Save creates missing directories. If it doesn't, app/desktop has to exist in the tree first. The desktop entry and install rules probably need to reference these files under the hicolor size directories, and I'll check whether some platform packaging also expects an icon in another format.

A test should run the tool on a scratch root and check several things: all four files exist at exactly 16, 32, 48 and 256 pixels square, the corners are transparent, and every screen pixel is one of the four inks. It should also confirm that running the tool twice gives byte-identical output, and that the exit code is non-zero when the desktop directory cannot be written.